The run file's file-specification section accepts baseline, mixture, path, output and reference entries (plus a mixture collection), but there is no way to name a species names file. Users need to point a run at such a file from the same section, keyed by the keyword "names", and have it resolved like the other file entries.

Right now Fline matches a line's leading keyword against kFileKeys by its first four letters, resolves the path, and stores it in the matching run.files field through a switch on FileName. Fparse clears each of those fields before it reads. A "names" line matches nothing in the table, so the file is never recorded. The simplest fix follows the existing pattern: add a FileName value, put a {"name", "names", ...} entry in kFileKeys (growing the array size to match), add a switch case that assigns run.files.names, and clear that field in Fparse so a re-parse doesn't keep a stale path. Run's files struct probably needs a names member, and that still needs checking elsewhere.

I'm adding a table row rather than special-casing it the way the collection key is handled, because names behaves like an ordinary single-file entry. The four-letter prefix "name" should be checked against the other prefixes so it doesn't clash. Tests should confirm that a "names" line resolves into run.files.names, that the field comes back empty when the line is missing, and that it is reset by a second Fparse.